Reading the text entries of a screenshot PNG loads the whole file into memory before any check runs. A file with a huge image, a megabyte of trailing comments, or garbage that is not a PNG at all still gets read in full before it is refused. Reading should stop as soon as a chunk is refused: a bad signature, a bad CRC, too many text chunks, or a chunk too large to hold. Memory should stay bounded no matter how big the file is. This keeps the tool responsive, and it keeps large or hostile files from costing much.

Today check_png_chunks takes a QByteArray holding the entire file. It walks the chunks from just past the signature and stops looping when a chunk's declared length runs past the buffer. For each chunk it checks the CRC and returns at IEND. Text chunks are counted and checked against the inflation budget. The caller reads the file with readAll first. It compares the signature with png_sig_cmp and then hands everything to the check. So every refusal is decided only after the whole file is in memory, even the ones the first few bytes could settle.

I want the check to pull bytes from a source as it goes, so I need a small abstraction. The ByteSource interface has two methods: read, which fills a buffer and returns how many bytes came, and remaining, which reports what is left. The check then reads the signature itself and throws "not a PNG image" after eight bytes. It reads each 8-byte header and decides what to do with the chunk before touching its data. I keep a QByteArray overload that wraps the bytes in a MemorySource, so existing callers and tests still work. The file reader gets a source backed by the regular file.

libpng still needs the chunks before the image data to find the text entries there. So the check returns a head: the signature, every chunk before the first IDAT, and that IDAT's 8-byte header, but not its data. Image data and other unheld chunks are streamed through crc32 in 64 KiB pieces. Text chunks after the image data have to be held one at a time so checkTextChunk can parse them. I reuse a single vector for them. That seemed better than holding the whole tail, and better than trying to parse text incrementally.

Bounds need care. Before reading a chunk's data, I compare length plus the 4 CRC bytes with source.remaining(). A truncated file then fails with "the file ends before its IEND chunk" without reading a huge declared length. I do that sum in quint64 so a length near 2^32 cannot wrap. I also refuse any held chunk whose frame would push the held total past MAX_HELD_PNG_BYTES. For chunks before the image data, the total counts the head so far. For a text chunk after it, only the chunk counts. The two cases get different wording in the error, and both keep "too large to read". Both checks come before any resize, so a large declared length never allocates. The stack buffer for streamed data is fixed at the piece size. Every short read after the signature goes through one helper, so each truncation throws the same message.

Elsewhere, read_png_text must stop calling readAll. It should open the file as a regular file, wrap read errors as PngFileError with "cannot read:", and feed the returned head to libpng. The png_sig_cmp check there becomes redundant. The test helpers that build PNGs (bigEndian32, pngFile, isText, withChunks) probably belong in a shared header, since a new test needs them.

The test should show that reading stops at the refusal, not just that it throws. A counting source records how far the reader got. A megabyte of zeros should be refused after 8 bytes. A file with a bad CRC in its fourth chunk, plus a megabyte of trailing texts, should stop at the end of that chunk. With 1001 small texts, reading should stop at the end of the 1001st. A tEXt chunk declaring 20 MiB right after the IHDR should stop after 41 bytes. That is the 33 bytes of signature and IHDR plus one header. Each case should also check the error words.